Appending chosen questions to a questionnaire currently has any grid bound to the questionnaire table react to each appended record one by one. That is slow and flickers for a large selection. Appending should look like a single update, whoever calls it.

AppendQuestions walks the chosen list and appends one entry per pass inside a try block. Nothing around the loop holds back the table's bound controls, so every appended record probably makes a bound grid redraw. Today the insert dialog works around this itself by calling disableControls and enableControls on the questionnaire, but any other caller of AppendQuestions gets no such cover. I want the model function to own this. I'll open a vl::BulkChangeGuard on the questionnaire for the whole loop and include scanguard.h. The guard is RAII, so a throw partway through still releases the controls. It also nests, since the dialog swaps its disable/enable pair for its own outer guard. The include of VL_pool.h becomes VL_files.h, matching the header split in the other files.

Edge cases are an empty question list and an entry that fails partway through. In both, the guard still has to be released when the function exits. A test should append several questions to a dataset with a bound listener and check two things. First, the listener sees one refresh. Second, it is left active after both a successful append and one where an entry fails.